Porttool has no way to run another program and report on it. Users want a "run" mode that starts a given program with its arguments, shows its output and exit code, and can optionally stop it after a set number of milliseconds. That way a ported program can be exercised and timed out from the same tool.

Today main handles --log, then expands command files through UT_CMDFILE and hands everything to the command-line checker, which matches the words against the groups in kModes. That works for porttool's own modes. A run mode is different, because everything after the program name belongs to the child. If those words reached the checker, a child argument such as "-h" or "--log" would be read as porttool's own switch. Command-file expansion could also rewrite words the child should get verbatim. So I intercept "run" right after the --log stripping, before file expansion and parsing, and pass the remaining words (argc - 2, argv + 2) to a runCommand that lives in its own porttool_run.cpp. That file also has to parse its -t MS option itself.

Putting run at that point means "porttool --log LOG run ..." still logs, and "run" anywhere but the first word falls through to the checker as before. The header comment gains the new usage. The usage file porttool.usg probably needs a matching entry. Tests should check that child switches like -h reach the child untouched, that the exit code is reported, and that -t ends a long-running child.